When the data-file extractor's output path is a symbolic link, extracting through it replaces the link with a plain file instead of writing into the file it points to. The same probably happens with devices or pipes such as standard output. Writing to these outputs should write through to the target and leave the link in place. A failed extraction should still leave a regular output file unchanged, with no leftover partial files beside it.

Today the writer's open() converts the name and always creates a temporary file next to the destination. The temporary's name is the final name plus ".part-", the pid and a counter. close() then fcloses it and renames it onto the final name. For a regular file this is what I want: either the old contents survive or the new ones appear whole. But rename replaces the directory entry itself. A symlink at that name is swapped for a regular file, and the target it named is never touched. For a character device or a FIFO there is nothing sensible to rename onto at all. So in open() I'll lstat the converted name. If it exists and is not a regular file, I fopen it directly in "wb" and attach the BIO, with no temporary. Following the link on open is what keeps the link. In close(), an empty temp_ tells me I wrote directly, so only the fclose result matters and there is no rename. A missing path still takes the temporary route.

Direct writes give up the all-or-nothing guarantee for links and devices. I accept that, because streams can't be staged anyway. The test should pin three things. Extraction through a link leaves the link a link (lstat and S_ISLNK) and puts the bytes in the target. A parse failure on a duplicated data-file element returns ERR_XML_PARSE and leaves an existing regular file untouched. And no ".part-" files remain in the directory afterwards.